When a zstd frame fails its checksum, the decoder reports it only as generic bad data. It also loses the decoded data of the frame's last block. The gzip, bzip2 and xz decoders hand over their data before their check fails, so zstd behaves differently from the other formats.

A failed zstd checksum should be reported as a failed check, the way the format's own tool names it, and not as corrupt data. Everything decoded up to the checksum should still reach the caller, as it does for the other formats.

Today `step_zstd` gives `ZSTD_decompressStream` all of `in_size` at once. When the input holds the end of a frame, a single call decodes the last block and reads the checksum after it. If the checksum is wrong, the call returns an error, and the last block's output is lost to the caller. Every error also maps to `DecodeStatus::bad`, so a checksum failure looks the same as garbage.

The fix uses the return value of `ZSTD_decompressStream`, which is a hint for how much input it wants next. I keep that value in the state as `next_input` and cap each call's input at the smaller of `in_size` and the hint. The first call of a frame is capped at `ZSTD_FRAMEHEADERSIZE_PREFIX(ZSTD_f_zstd1)`. With this cap, the last block is decoded and returned in one call, and the checksum is read in a later call. The cost is more calls, at most about one block per call, which is acceptable.

Another approach is to ignore the checksum in libzstd and verify XXH64 ourselves. That is much more code for the same result. `restart_zstd` has to reset the cap to the prefix size, or the next frame would start with the old hint. When the result is 0 the hint is not stored, since the frame has ended and a restart follows. The header bytes kept in `head` still come from the input actually consumed, so capping the input does not change them. To report the checksum, I map `ZSTD_error_checksum_wrong`, read with `ZSTD_getErrorCode`, to the new `bad_check` status. This needs `zstd_errors.h`. Every other error stays `bad`.

Tests should check four things:
- A frame with a corrupted checksum yields all of its content bytes and then `bad_check`.
- A frame corrupted elsewhere still yields `bad`.
- Several frames in a row still decode across restarts.
- Input fed in tiny pieces, smaller than the hint, still works.